Saves held during a program read have the wrong contents when outputs are linked or unlinked between the read and the save. Today each save carries only a link table and its own snapshot, and the outputs that linking copies are guessed from those tables. The result can differ from what the user saw when pressing save. Each held save should store exactly what the screen showed at its press, including link copies made before it and the effect channel.

Right now CHeldSaves::Add takes a CProgramGate::Picture, which is a value copy of the shown state and the links at the read, plus the links at the save. FramesOf merges the read picture with the save's picture and then calls LinkAsAtTheSave. That function infers which pair was linked by comparing the two link tables and copies from the first other group member. It cannot tell the order of links, it cannot tell which output was the source, and it misses a link that is made and undone between read and save. The fix I want is for the gate to keep one shared ReadRecord. The record holds the shown state, the links, the read serial, every save with its serial, and every link copy with its serial and the states before and after. Held saves then hold a shared_ptr to that record and replay it up to their own place, rather than each getting a snapshot.

LinkOutputs records its copy through the gate. StorePreset passes the kept place to NoteSaveAsked. The test in this file has to build the record by hand with NextSerial and drop the links argument from Add. It should still pin down that two saves at different presses each store only the edits made before them, and none made after.